After an alignment move, the reported residual can come from a camera frame exposed before the stone finished moving. With camera latency, that frame shows the stone's old position, so the whole placement offset leaks into the residual. The residual should come only from frames captured after the motion has settled.

Today align sets residualPending to ResultsAfterMotion. RefreshTLTracker then counts down one for each result that has a stone, and when the count reaches zero it marks residualDue. Counting results assumes each result belongs to a frame taken after the move. That fails with a camera that delivers frames late, around one and a half frame times, and sometimes drops them. The first results after the motion can still show where the stone was before the last move. So I want to gate on capture time instead. In align I compute a freshness threshold, residualFreshFromUs, equal to threadStillUs plus SettleMs in microseconds, with SettleMs clamped to at least zero.

A result then qualifies when its captureUs is at or after that threshold. When the camera gives no capture time (captureUs negative), I keep the old countdown as the fallback. In both cases I clear residualPending explicitly once the residual is due. I also document residualPending in the header, where 0 means no residual due, and add the new member there. The test setup should use a realistic top camera with latency and 1% dropped frames. With that camera, a measurement taken from a stale frame would pollute both the residual and the ground-truth comparison, and the test should show it no longer does.